Every exercise's test answerer repeats the same boilerplate: it holds an engine built from the random source, stores the entry's sign, overrides engine(), and registers through an identical lambda. Adding an exercise means copying all of it. Answerers should state only how they answer.

Today each exercise driver defines its own Answerer deriving from EngineAnswerer. Each one declares a constructor taking RandomSource and the adding flag, a concrete engine member (Within10Engine, To100Engine, CountingEngine, PairsEngine, and probably the carry engine too), an adding_ member in the two that need it, and an engine() override returning the member. Registration then wraps make_unique<Answerer> in the same lambda each time. Beyond the engine type, the only real difference between them is answer(), sometimes answer_unjudged(), and in the To100 answerer a private helper that appends the answer text.

I'll add a class template in this header, parameterised on the engine type, that owns engine_ and adding_ as protected members and provides engine(). Subclasses inherit its constructor with a using-declaration. A template fits better than a single shared base, because the derived answer() calls engine-specific methods such as picture_count and append_to_answer, and those need the concrete type. The counting and pairs answerers ignore the sign, so adding_ simply goes unused there, which is harmless. Alongside this, the registry needs a templated register_engine_answerer that builds the lambda. The existing engine drill test should keep passing unchanged.